Two test files each carry their own reader for the top-level MP4 box layout, and the two behave slightly differently. I want one shared helper in the test support code that both the faststart remux tests and the pipeline test use. That way the moov-before-mdat checks parse files the same way everywhere.

Today the faststart remux tests keep a local top_level_boxes and their own box_index. The pipeline test has its own mp4_boxes. That one reads headers sequentially and seeks past bodies, does not treat a size-0 box as running to the end of the file, and compares raw find iterators. The first reader seeks to absolute offsets and does handle the size-0 case, so I'll take it as the shared version. I'll add mp4_top_level_boxes and box_index to the test support header, next to probe_duration_s and probe_stream_types. The header needs cstddef, string and vector for the new signatures.

In the shared version, a failing file_size should return an empty list through an error_code rather than throw. Then box_index gives -1 and the tests fail on an assertion instead of an exception. Sizes under 8 stop the loop, and size 1 reads the 64-bit extended size. Both test files switch to the namespaced calls and drop their local copies. The pipeline test now asserts box_index of moov is at least 0 before comparing positions.